The gradient field tests contain an axis-aligned profile check that probably repeats what the general projection test already verifies for every rectangle case, including the first one. The suite is being tidied of overlapping tests. This test, and the constant that exists only to feed it, should go, leaving coverage unchanged and the file shorter and easier to maintain.

AxisAlignedProfilesSumRowsAndColumns takes kAxis, which is simply kRects[0], builds a field with K::field, and projects it with a single slope pair {0, 65536} through K::horiz and K::vert. It then compares profile 0 against row sums (negated second components times 256) and column sums (first components times 256) over a 10 by 4 grid, and checks that profile 1 has 4 + 10 entries. ProjectionsEqualDirectSums, just above it, probably already compares projections against direct sums for each entry of kRects, so the axis-aligned case is likely covered there already. The hard-coded 10 and 4 also tie this test to the current size of the first rectangle, which makes it brittle. Before deleting it I want to confirm that the general test really walks kRects[0] with a zero slope, and whether anything else pins the length of the second profile.

Once the test is gone, kAxis has no other user and should go too, or it lingers as an unused constant. I leave kRects and the remaining typed tests as they are. No new test is needed. The point is that ProjectionsEqualDirectSums still runs for every pixel type and every rectangle, including the upright ones.